When matching clocks across several folders, the CLI treats each folder as one camera. That is wrong when one camera's files are spread over several folders, or when one folder mixes files from more than one camera. The tool should tell cameras apart by the identity each file records. That way renames and per-camera initials apply to real cameras, and run summaries can report how many cameras were touched.

Right now main opens the metadata part only when ReadsRecordedTimes(options) holds. From it, main builds an IsolatedReader for recorded times, with a ten-second limit and WorkerCount() workers, plus an IsolatedTrueTimeReader. Both go into CliServices. Nothing reads which camera made a file, so the match-clocks command can only group files by folder. The metadata part now also yields a camera identity reader. I want to wrap it the same way the recorded-time reader is wrapped: an isolated reader with the same ten-second limit and the worker count, cast to std::size_t. It gets created only inside the same ReadsRecordedTimes branch and passed to CliServices as a new trailing member. I reuse the existing part rather than loading another one, because the identities come from the same metadata the times do.

When the branch is skipped, the pointer stays null. The command has to cope with that, and it does: every file then names no camera. CliServices needs the extra field, and IsolatedCameraReader needs its header. The part's entry point is now stampwright_metadata_part_2, so kMetadataPartEntry probably has to follow, and that still needs a look. Tests should pin down that a null reader yields nameless cameras, and that a wrong count of --initials against the cameras found is reported.